Views and dialogs look up translated UI text by bare numeric index: 12 for "Off", and 116 and 117 for the dialog's OK and Cancel. A reader can't tell which string is meant, and a wrong number goes unnoticed. These lookups should name the string they want. Separately, each page should no longer repeat its own "is there an image, may we store" check before saving options.

Today `CChoiceFunView` calls `languageString(12)` in two places: in `offText()` and when building the tone list model in `OnInitialUpdate`. `LanguageDialog` calls `text(116)` and `text(117)` for its buttons. I want one shared set of named identifiers for these indices, included wherever strings are looked up, so the intent reads directly. The values must stay the same, so the "Off" entry still resolves to index 12 and the OK and Cancel entries to 116 and 117. A small test that checks each name against its old number pins that down.

`StoreToImage()` in this view opens with its own guard. It returns early when there is no image, or when `m_context.mayStore` is set and returns false. Every page probably repeats that guard. I am turning the page's save step into a plain `store()` that only gathers the values, calls `StoreOptions`, and reports notices. The `hasImage()` and `mayStore` checks then belong in shared page code that calls `store()`. I still need to confirm that the page base class declares `store()` and applies both checks before calling it. Otherwise this view would write without an image. A test should cover that: with no image, or with `mayStore` returning false, nothing is stored.